Hyperlink detection in text mishandles Windows drive paths that are followed by more text on the same line. When a UNC path, a relative path, an e-mail or web address, or a tab comes after a path such as "C:\docs\a.doc", the detected path runs on past its own file name and swallows what follows, including the address, which then is not found as a link. A drive path should end at its own file name, and any address after it should be found as a separate link. Blanks in folder and file names, dots in folder names, and several drive paths on one line must keep working.

Today FirstLinkFrom, on finding a drive path, scans forward until the next drive path or the end of the text and then hands that whole stretch to FindFilePathEnd. FindFilePathEnd measures from the last backslash it finds. When a later UNC path ("\\srv\share\c.doc") or relative path ("sub\c.doc") follows on the line, its backslash becomes that last backslash, so the path probably stretches across the address in between and the address is lost. A tab or the colon of "https:" does not stop the scan either.

I will move this into a helper, DrivePathEnd, that limits the text a path may take. No Windows path contains a control character, a second colon or a double backslash. A control character ends the text right there. A colon or a double backslash ends it at the start of the word that holds it, so "https://…" and "\\srv" fall outside. Within that text, the first name after a backslash that has a dot and is then ended by a blank or a character such as a quote is the file name, and the path ends there. Any later word with a backslash is another, relative path. I cannot simply stop at the first blank, because "C:\My Documents\pump data.xls" must stay whole. Nor can I take the first dot, because "C:\v1.2\a.doc" has a dotted folder name. Stopping at the next drive path still separates "C:\d\e.txt or D:\f.g" into two.

The test should pin down each of these cases and the kind of each link. A path is followed by an address and then a UNC path, by a mail address and then a relative path, and by a tab and then an https address. It should also cover blanks in names, a dotted folder, and two drive paths on one line. In "C:\docs\report" followed by a tab, the last name has no dot, so no path is found, but the web address after the tab still must be.